Every price we report links only to the bookmaker's page for the event, even when the feed gives a more exact address for the market or for the outcome's own bet slip. Someone acting on an opportunity then has to hunt for the right line and side by hand. Each side of a quote should open the most specific address available: the outcome's slip, otherwise the market, otherwise the bookmaker's event page. Only plain http or https addresses from the input should ever be passed on to a browser. A malformed link must not cost us the market's prices.

Today `BuildQuotes` gives each kept quote a single `link`. It comes from the bookmaker's `b.link`, stored once per event per bookmaker through `bookLinks`, where 0 means both "not stored yet" and "no link". `ParseMarket` never reads a market's `link` key, and `Classify` sorts an outcome's `link` into `Other`, so both are dropped at parse time. The bookmaker link is stored with no check beyond being non-empty. The two sides of a quote can come from different outcomes with different slips, so one link per quote cannot express what I want. The `Quote` struct is gaining `linkA`/`linkB` and `levelA`/`levelB`, and I fill those here.

In parsing, I add a `link` view to `RawOutcome` and `RawMarket`. `Classify` gets a `Link` case with the same five-byte compare it already uses for `name"`. Both go through `Text` with `MaxLinkBytes`, but into a throwaway fault pointer rather than `m.fault`. A link that is not a text should only mean falling back to a less specific link, never skipping the market.

To know which outcome feeds which side, the `add` lambda has to take outcome indices instead of prices. The h2h branch already swaps when the away team comes first, so passing `(1, 0)` there keeps side A on the home outcome. I record each pair in a member `pairs_`, cleared per market, so the vector is reused rather than allocated for every market. After the quotes of a market are added, quote `k` reads its outcomes from `pairs_[2*(k-before)]` and the entry after it.

The choice per side goes in order. First the outcome's link if it passes validation. Then the market's link, checked and stored lazily once per market. Then the bookmaker's, once per event. I considered keeping the old "0 means unread" scheme for `bookLinks`, but then an unusable bookmaker link would be re-validated for every market. So I give it a distinct `NoLink` marker alongside `Unread`, and use the same pair for the market link. Index 0 of `links` already means "no link", so a stored link is never 0. When nothing qualifies, the side keeps link 0 and level `None`. Nothing is stored for a market whose quotes were all dropped, which the early `continue` when `s_.quotes.size() == before` guarantees. Outcome links are stored per side without dedup. They are normally distinct anyway.

For validation, `IsWebAddress` accepts only an http:// or https:// prefix, matched ignoring case. The host may contain only letters, digits, '.', '-' and ':'. That rules out a user part, blanks, and anything the link map would have to escape. The host must be non-empty and must not start with ':' or '.'. After the host I reject control bytes, 0x7F and backslash. An empty link simply fails, so an empty market link ends at `NoLink`. The bookmaker link now goes through the same check, which changes behaviour for feeds whose event link is not a plain web address. That is deliberate.

Elsewhere, the scanner's `linkFor` has to key Market- and Outcome-level links by market, line and side, so that two bets at one bookmaker don't share a slip. The snapshot test's `Describe` and link expectations also move to two links. Tests should pin down several things: the outcome link wins over the market link, which wins over the bookmaker link. An invalid or non-text link falls back without faulting the market. The away-first h2h order gets its links on the right sides. A totals or spreads market with several lines attaches each quote's own outcome links. A bookmaker link that is not an http address leaves level `None`.